A folder gets refused when its default access list would let another user write whatever is made inside it. That check fires too eagerly right after another process of the device has just created the folder. Such a folder briefly carries the list it inherited from its parent, and the other process strips it a moment later. Today we refuse it anyway, and a good folder fails. The refusal should only stand when the inherited write access lasts, not when it vanishes within a short while.

Right now the folder check calls other_writers(fd_, last_) and then other_writers_of_new_entries(fd_, last_). The second call reads the default access list only once. If it finds another user who could write new entries, it returns a Refusal that suggests `setfacl -R -b FOLDER`. The trouble is timing. Another process of the device may have just made the folder. It inherits the parent's default list and drops it at once, but we can look in between and refuse a folder that ends up fine.

I'll put the retry in a small private helper on the class so the refusal logic stays the same shape. The helper checks once. While writers are still reported, it sleeps and checks again, up to a fixed count of looks with a fixed pause between them. Both go in named constants next to max_links_followed, which already sets a limit that way. It returns whatever the last look found. A clean first look costs nothing. Only a folder that keeps its list pays the full wait: five pauses of 20 ms, about 100 ms. I'm not retrying other_writers itself, because a plain write permission on the folder isn't a side effect of creation in the same way.

Edge cases: the list can drop between looks, and then we accept. A list that never goes away still gets refused with the same message. The helper needs <thread> and <chrono>. A test should hold a folder with an inherited default list and clear it after a short delay, then expect acceptance. A second test should expect a list that stays to still be refused.